Choosing an input and showing practice-history problems both misbehave. Pressing OK in the input dialog saves the choice but does not start listening unless listening was already on. Even once saved, a file input named in the environment still outranks the choice. A damaged input setting or a garbled count-in flag in the settings is trusted as it stands. A history problem raised as listening starts should not appear in a box that takes the Space meant for the beat, and it should not crowd the status bar. OK should listen to the chosen input, Cancel should leave things as they were, and history notices should sit quietly in the status bar.

Today inputchoice_Click saves dialog.chosen() under kInputKey, stops the listener the dialog used as a tuner, and restarts listening only if wasListening. So OK on a chosen input, with listening off, leaves the player with nothing heard. chosenInput then looks first at platform::listenFileInputId() and only after that at the saved setting. A choice made in the dialog therefore loses to the environment. The saved value is also used whenever it is non-empty, whatever it holds. I want the dialog's choice for this session to come first. I'll keep it in dialogInput, check it before the environment, and start listening when chose || wasListening. When neither holds, I call stoplistening so the state the dialog's tuner touched is put back, and the button and status bar end up off.

For settings I stop trusting what QSettings hands back. The count-in read uses value(...).toBool(), which probably turns any odd non-empty string into true. storedFlag accepts only "true", "1", "false" and "0", trimmed and lower-cased, and falls back otherwise. For the saved input, inputIdForm accepts only the forms the inputs can name: "loopback"; "audio:" followed by an api, a colon and a non-empty name; and "midi:" or "file:" with something after the prefix. Anything else counts as no choice, and chosenInput goes on to ensurelistener as before. I would rather check the form than ask the backend whether the device exists, because that is a cheap test and a real check happens when listening starts anyway.

History failures get a status row of their own. historynotice makes a word-wrapping QLabel in statusrow(2), styled so it stands out, with the message also as its tooltip, and then calls showstatusbar. The comment on statusrow changes to describe three rows. The row-fitting code that flips between left-to-right and top-to-bottom needs care here. Its old max(0, shown - 1) spacing maths would still try to fit a single label, but a label that wraps its own words has no fixed width to fit. So when fewer than two texts show, I reset the minimum height to 0 and leave the direction alone.

The notice should not stay up forever. In stoplistening I clear it, but only when historyWriter exists and historyOn() is true. A history that is off stays off, so its message has to stay visible. A notice about a damaged file that has since been moved aside has done its job once listening stops.

buildPractice also calls buildSound before the count-in separator. That belongs to sound work that probably lives with the beat-clock code in the header, so I'll check it still builds its menu there.

The tests should cover four cases of listening on or off crossed with OK or Cancel, each starting from cleared settings. For each they should check the saved input (loopback after OK, empty after Cancel), whether listenbass is checked, the running input id, whether the status bar shows, and that Start then opens the history only when listening is on. Cancel while listening should go back to the old midi input. A separate test should show that a history message raised at start appears in the status bar and leaves Space to the window.